The strip chart widget falls short in three ways. The window that hosts it cannot tell when the user zooms or pans the time axis, so anything tied to the visible range, such as statistics for the view, goes stale. A track has nowhere to carry a short line of text of its own, placed above it in its colour, that stays clear of that track's read-outs. And a new or cleared chart draws time ticks from day 0, as if that were a real date. The chart should report user view changes, support a per-track note, and leave the time axis empty until there is real data or a start time.

Today moveView clamps the offset and span and returns early when nothing changes, but it reports nothing to its caller. The wheel and middle-button handlers probably call it, and so do SetView, setTimeOffset and setSpanDays. I want a signal that fires only for the user's own zooms and pans, and only when the view really moves. The windows set the view themselves around a load, and echoing those changes back to them would only cause churn. So moveView will return whether it changed anything, and the mouse and wheel handlers will emit ViewMoved only when it returns true. The programmatic setters stay silent. A test should cover a zoom-out already at the full span (no signal), then a zoom-in, a Shift-wheel pan and a middle-button drag (one signal each), and finally SetView and the setters (none).

For notes, the Track struct gets a QString note, with a getter and a setter in the same style as the other per-track properties. The setter only needs update(), because the note belongs to the overlay rather than the cached view. The note goes at the right end of the line above the track, in the track's pen colour. It must not collide with a read-out label that ends at the plot's right edge, so it has to know where that label's box lies. Right now drawOverlay computes each label's rectangle inline. I'll pull that calculation into labelBox so drawOverlay and a new drawNotes share one geometry and cannot drift apart. The test should check the note's position, its colour, and that it moves left of a read-out placed there.

For the time axis, frame() always fills timeTicks from StartTime(). Before any data arrives, that start is just day 0. I'll leave the ticks empty when the start comes from data and no data exists yet. The setStartTime path still shows times, since the user chose that start. A test can render the TimeAxis layer to an image and check that it is blank for a new chart and after ClearAll, and not blank after AddPoint or setStartTime. The header comments need updating to say that the axis shows no times until a point is added or a start is set.